The simulator only answers unconnected requests. The client now gains connected (class 3) messaging, so the simulator needs a way to play controllers that behave differently. Some refuse the Large Forward Open, some refuse every open, some run out of connections or cap the connection size, and some drop or time out connections. That way the client's negotiation and its fallbacks can be tested on the wire.

The simulator's Options struct already holds per-scenario knobs, such as truncating the Identity reply to identityDataBytes and how many request records are kept. It has nothing about connections, so every open would be answered the same way. The connected tests want to set behaviour through server().options() and setOptions(). So I add plain fields to Options rather than a separate connection config. That way a test lambda can flip one field. The defaults have to leave today's behaviour untouched: both opens accepted, 32 connections, 4002 bytes, no drop, and a timeout of 0 meaning the RPI times the multiplier.

Each knob maps to a status the simulator has to produce. A refused Large or plain Forward Open gets 0x08. Going past maxCipConnections gets 0x01/0x0113, and a size above maxConnectionSize gets 0x01/0x0109. dropConnectionAfter makes the server forget a connection after N answered requests. The server code that handles Forward Open, Forward Close and SendUnitData still needs a look to honour these. Tests should pin the wire words, for example that "6F/5B/08" is followed by a plain open, and the negotiated packet size.